The quick reject in the sorted word list's lookup is too weak. Today it only looks at an entry's first four bytes, so any probe that shares a real entry's opening bytes still falls through to a binary search, even when the full bytes are no entry at all. Candidate generation, such as trying every first byte in front of a word or in place of its first byte, makes hundreds of these lookups per word, and nearly all of them miss. Most of those misses should be turned away without a search, and the cost of the check should stay small.

Right now FillPrefixTables sets one bit per non-empty entry in prefix_bits_, a table of 2^17 bits. PrefixBit packs the head byte, up to three bytes of the tail, and the tail count capped at 3 into one word, then multiplies and shifts. Find computes the same bit and returns kNotFound if it is clear. Because only the opening four bytes count, every probe like "abcdX…" passes once any entry starts with "abcd", and then Find has to search the range from first_byte_starts_ (and the pair rows for letters).

The misses come mostly from AddFirstLetterSlips. It loops over all 256 bytes and, for each byte with entries and a zero-cost walk, looks up the byte followed by the word minus its first byte and the byte followed by the whole word. Those tails are long and shared with real words, so the prefix bit is almost always set. The filter has to cover the whole entry. But hashing the whole tail in every call would cost up to 512 passes over the same bytes for each word.

So I split the hash. PrepareRest hashes the rest once, starting from its length times the multiplier and folding in eight bytes per multiply. It returns the bytes together with the hash in a Rest struct, which the header declares. FilterBitsOf then mixes the head into that hash cheaply, with (head + 1) times a second odd constant so that head 0 still contributes. It picks one of 2^13 words from the top bits and sets kBitsAnEntry = 2 bits from the low bits. Keeping an entry's bits in a single word means a lookup still reads one word, as it does now, while two bits over four times the old table space cut false positives far more than widening a single-bit table would. More bits per entry would fill the words faster for little gain. I'd rather not reach for a per-entry exact hash set: the sorted search already gives the exact answer, and all the filter has to do is keep most misses away from it.

On edge cases: an empty rest skips the loop, so its hash is 0 and only the head sets the word and bits. That is fine, and single-byte entries behave consistently between build and lookup. Including the length up front keeps rests that differ only by trailing zero bytes apart. The two bit positions can coincide, which just leaves one bit set, and the test (word & bits) == bits still holds for every stored entry. Empty entries are still skipped, because the loop starts at ByteStart(0). Find keeps a string_view overload that prepares the rest, so callers that pass a string_view keep working unchanged.

What else changes: the header has to declare Rest, PrepareRest, the new Find overload, FilterBits, FilterBitsOf, and replace prefix_bits_ with filter_. AddFirstLetterSlips should prepare its two rests once, before the byte loop, and index them by skip. Other callers of Find with a repeated rest probably deserve the same treatment and still need a look.

Tests should pin down that every non-empty entry is found at its first equal position through both overloads, including entries with one byte, with rests of exactly eight and nine bytes, and with bytes above 0x7F. Non-entries that share four leading bytes with entries must return kNotFound. Results from a prepared Rest reused across many heads must match those of the string_view overload. A rough count of how often the filter lets a miss through, measured on a real list, would show whether two bits in 2^13 words is enough.